Undo and redo, along with values taken from a comparison or from verifying against the unit, change stored parameters. Today nothing reliably sends those changes to the device. The page-based deferred sends only cover whatever page and channel the editor is showing, and they stop when the editor is hidden. A restored gain, crosspoint, filter, PEQ band or dynamics value therefore stays out of step with the unit. Each such change should reach the unit whatever is on screen, without disturbing the existing page-driven sending.

Today the deferred sender keeps per-page dirty counters, one per flush timer. Each tick sends the values of the shown page and channel, and a counter of 2 means the value goes out on two successive ticks with whatever is stored at that moment. That fits live editing, where the changed value is always on screen. An undo, a redo or a value taken over can land on any output, input, band or dynamics field, and the editor may not be open. A page-scoped counter can't express "output 5, crosspoint from input 3".

So I'll give each such change a self-describing mark holding a kind, a channel and an index (the crosspoint input, the band 1..5, or the dynamics field). Marks live in a vector in marking order, each paired with its own counter set to 2. Marking an existing entry again only resets its counter to 2, so repeated undos don't pile up duplicates. A dedicated 300 ms timer runs only while marks exist. Each tick sends the current stored value for every live entry, decrements its counter, erases spent entries and stops the timer when the vector is empty. Page loads must leave these marks alone. A wholesale replacement such as a settings upload needs a way to drop them all unsent, which is probably why the main window routes uploads through a common replacement path.

The tick guards against re-entry and iterates by index, because a send's wait may let another undo append marks mid-loop. The send path clamps channels and bands, and it skips dynamics fields with no counter. Tests should pin down a few things: each mark sends exactly twice, and it sends the latest value. Re-marking resets the count to 2. Clearing drops everything unsent. The timer stops once the marks drain, and marks survive a page load.